The parser helper that formats a token kind for "Expected ..., got X" diagnostics is called `Got`. The name reads oddly at every call site, `Error("... got " + Got(Tok()))`, and it says nothing about what the function returns. Anyone who meets it in the chapter 13 helpers, the generic parsing code, or the tasking and protected-unit parsing code has to look up what it does. I want the helper renamed to something descriptive. Every diagnostic should keep exactly the same text, so there must be no change in behaviour.

Today a static member `Got(Token_Kind)` is declared among the chapter 13 helpers of `Parser`. It looks up `Token_Kind_Literal` for the kind. If the literal is empty it falls back to `Token_Kind_Name`, and it returns a string that is appended to messages such as "Expected expression, got ", "Expected Identifier, got ", "Expected 'package', got " and "Expected '<>', got ". The name describes where the result goes grammatically rather than what it is. That is fine inside one expression but unclear in the header and in any new code that wants to reuse it.

I am choosing `Kind_In_Message`, because the function renders a token kind the way an error message names it. This matches the existing comment on the declaration, which I keep. I considered folding the helper into a wrapper that builds the whole "Expected X, got Y" string. That would change the signature at every site and risks altering message text, and tests probably compare diagnostic text. A plain rename keeps the body and output identical.

Everything that has to change is mechanical. That covers the declaration in the parser header, the definition, and every call site. Call sites exist in the aspect, pragma and representation-clause parsing, in generic declarations and generic actuals, and here in `Parse_Protected_Component_Decl`, `Parse_Entry_Body`, `Parse_Tasking_Stmt` and `Parse_Select_Stmt`. A leftover call would fail to compile, so the build will catch any site I miss. I should still grep for `Got(` afterwards to make sure no other parser file uses it. The surrounding logic stays as it is: the `incomplete` flags, `Set_Incomplete`, and the order of `Expect`/`Accept` calls.

No new behaviour needs a test. Existing diagnostic tests should keep passing unchanged. Alongside this I am adding a nesting test, `Deep_Constraints`, which is about parser depth rather than the rename. It builds a declaration with 20000 nested "(T " constraints and checks that the unit reports diagnostics and that its root is still an `Ada_Compilation_Unit`. This pins down that deep, backtracked alternatives don't break the parse.